On a fresh installation with no settings file yet, loading settings treats the game's unique start as already posted and the like as already sent, so neither ever goes out. A fresh install should have both still pending. Once a settings file exists, its saved values should apply as before.

Today LoadSettings calls SetDefaultSettings and then tries to read the settings file. If the read fails, it simply returns, leaving every value at its default. The defaults apparently mark StartStatPosted and GameLiked as done. A missing file therefore looks the same as a user who has already posted the start and sent the like. I don't want to change SetDefaultSettings itself. Those defaults probably still serve as the fallback when a file exists but cannot be read or is incomplete, and there, assuming "already done" avoids posting twice.

So the missing-file case needs its own handling. I check with QFileInfo::exists on the same path before reading. When the file is absent, I clear both flags and return without asking any server. The path is built once and reused for the read.

The no-file test should assert that both flags are false. After SaveSettings, the settings line that carries these letters changes from the plain defaults, so the expected saved lines need updating. The test should also set both flags to true, reload from the now-existing file, and confirm that the file's false values win.